Scheduling, replacing or cancelling a notification by event name gets slower as more notifications are pending. Each such call scans every pending entry to find the name, and each insertion shifts the following entries along. With many scheduled notifications this work happens under the scheduler's lock on every call. Name lookups and ordered insertion should stay cheap at scale. Fire order, including first-come order for equal fire times, must not change.

Today m_entries is a vector kept sorted by fireTime. insert uses upper_bound so that equal times keep arrival order, then does a vector insert, which shifts later elements. add and remove both find the entry by name with find_if over the whole vector. That makes every name operation linear, all under m_mutex. I plan to store the entries in a std::multimap keyed by fire time. Emplace places a new element after the existing ones with an equal key, which keeps the ordering stable without upper_bound. Next to it I keep an unordered_map from event name to the multimap iterator. Multimap iterators stay valid when other elements are inserted or erased, so this index holds up where vector iterators would not. Names are unique because add replaces an existing entry, so one iterator per name is enough.

insert and erase have to keep m_byName in step, and removeAll and any loading or delivery path that touches m_entries need to clear it or update it too. That needs checking. insert now returns the id, so add no longer reads m_nextId - 1. The wake check still walks from the front, past posted entries. Tests should cover these cases: equal fire times fire in insertion order; replacing an entry by name leaves a single entry; removing an entry makes its name unfindable; after removeAll, adding a name that existed before works.